Photos taken on phones and cameras often store their pixels sideways or upside down, with an EXIF orientation tag saying how they should stand. The loader ignores that tag today, so a portrait shot comes back lying on its side. This affects both the returned image object and the bitmap handle, and everything that measures or draws it afterwards. Pictures should come out upright, turned or flipped as their EXIF orientation says, on both paths. Damaged or cut EXIF data must not crash or stall the loader, and a picture that cannot be turned should not be handed out wrong.

Right now GDIP_IMAGEFROMFILE decodes the bytes into `decoded` and goes down one of two paths. With lMakeHandle it calls makeHandle. That function either fills a premultiplied DIB section straight from the source via premultipliedSection, or falls back to normalise and converts the target image into an HBITMAP. Without lMakeHandle it calls normalise and records the result in outstandingImages. Neither path ever reads the orientation tag, so the pixels come out in stored order. That is the cause: the tag is metadata, and nothing here looks at it.

I'll read the orientation once in GDIP_IMAGEFROMFILE with readExif over the raw bytes we already hold. I do it before either path, so both get the same value and nothing measures the picture before it is turned. On the paths that go through a GDI+ image, I'll wrap normalise in a small helper, standUpright. It calls orientImage on the target image and returns empty when that fails. A picture left on its side is wrong output, and a null result is an honest failure that callers already handle. I can't rotate the premultiplied DIB section that way, because there is no GDI+ image in the middle. So premultipliedSection takes the orientation and has to write rows into the turned layout itself. Orientations 5 through 8 swap width and height, and the section's size has to follow. That function and orientImage still need a careful check. I prefer this to always going through the target image when the tag is set, because it keeps the faster direct-fill route for rotated photos. When the section fails, makeHandle still falls back to the target image, and that fallback is turned too.

For edge cases: readExif has to cope with no EXIF block, both byte orders, a long directory, a thumbnail after it, and a segment cut partway through. In all of those the orientation probably comes back as the neutral value, not an error. TIFFs can carry the tag too, and those go through the same path. An orientation of 1 or an unknown value should leave the image untouched.

For tests, the fuzz corpus gets EXIF-bearing JPEGs. They use both byte orders, orientations 5, 6 and 8, the tag deep in a 60-entry directory, and thumbnails. It also gets a TIFF with orientation 7 and a file whose EXIF segment is cut short. The gate then checks that none of these crash or stall. Separate tests should pin that both the handle path and the image path produce the same upright pixels and dimensions for each of the eight orientations.